An injection well's storage settings (working gas, cushion gas, calorific value, planned withdrawal rate, injection and withdrawal periods, storage-year start, fill targets) can't be edited in the forecast settings dialog. They should be editable there, checked against the gas in place, and saved with the document.

Today the `Prognoseeingabe` callback in `Dokumentsteuerung` takes only the forecast settings, the variable-C flag and the injection flag. `OnPrognoseEinstellungen` copies `m_Doc.m_Prognose`, runs the callback, and marks the document modified only if those settings change. The storage settings in `m_Doc.m_Speicher` never reach the dialog. The setters that validate them need the document's OGIP, and the dialog has no way to get it. So I widen the callback to also take a `Speichereinstellungen&` and the `ogip` as a double.

I keep a single callback rather than adding a second storage dialog, because the storage fields belong next to the injection settings. The dialog only builds them when it is given storage settings and the well is an injection well. The default lambda in the constructor, the main frame's installer and the test lambda all need the new signature. `OnPrognoseEinstellungen` now has to copy `m_Speicher` in, and it has to set the modified flag when either the forecast or the storage settings differ. A test should check that changing only the storage settings marks the document modified, and that cancelling leaves it unchanged.